The iTunes import tests reach into the main window in ways that tie them to its current internal layout. They refer to table columns by raw numbers, 0 for the title and 9 for the persistent ID, so any reordering of columns silently breaks them or makes them check the wrong cells. They also read the import-in-progress flag directly off the window and pull globals from the app directory. The window's import state, column layout and shared globals are being reorganized, and the tests should keep checking the same behaviour against the new structure. They should refer to columns by name.

Right now the import tests use literal column indexes. hasEmptyRow checks table->item(row, 0) and table->item(row, 9). reimportIntoSortedTable looks up each record through item(row, 9) and compares item(row, 0) with the record's "title" field. Several tests assert on window->loadingItunes to see whether an import is still running. The include for globals points at "app/globals.h".

The cause is the restructuring going on around these tests. The import bookkeeping now lives in a grouped member, itunesImport, instead of loose fields on the Tagdesk window. The globals header has moved under library. Column positions get names in a "table/columns.h" header. The test code doesn't compile against that layout, and the magic numbers were fragile anyway, because they only stayed correct while title happened to be column 0 and persistent ID column 9.

I'll use ColumnTitle and ColumnPersistentID from the columns header instead of defining local constants in the test. If the test kept its own copy of the numbers, a later column change in the table code would still drift out of sync, and that is exactly the failure I want to avoid. For the flag I'll read window->itunesImport.loadingItunes directly rather than adding an accessor. The test already inspects other members such as itunesLoaded and modified, so going through the grouped member matches how the suite already treats the window.

The assertions themselves keep their meaning. The flag is still false after a file without keys finishes inside loadItunes, after a missing file, and after a malformed file. It is still true right after from_iTunesSync starts while a second loadItunes call returns 0. The reimport test still checks that every row's title cell is the same item object the record holds, and that only persistentID "5" has iTunes set to "false". itunesLoaded stays a direct member of the window, so those checks are left alone.

Other suites that touch moved state need the same treatment. The beat-finding test now waits on window.run.analysisRunning instead of window.analysisRunning. I should still grep for other uses of literal column indexes or the old flag names in the remaining tests. I also need to confirm that the enum values really match what 0 and 9 meant. Otherwise hasEmptyRow and the per-row record lookup would quietly test different cells. No new tests are needed, since the goal is to pin down unchanged behaviour under the new layout.